The simulator's pseudo-terminal mode needs a `--vanish-after` option, and the command line must reject it when it is misused. Using it without `--pty`, or giving it a negative value, should fail with an error that names `--vanish-after`. A bad invocation must never start silently.

The argument-validation table already covers rules of this kind. `--pty-link` without `--pty` is refused with a message naming `--pty-link`. A negative `--record-every` is refused. `--no-tcp` alone is refused as "nothing to serve". The new `--vanish-after` belongs to the pseudo-terminal mode, so it should follow the same pattern. The parser has to check two things: that `--pty` is present, and that the value is not negative. In each case it should report the option by name. It should not quietly ignore the option or clamp the value.

I'm adding two rows to the data table, one for each rule. Each row asserts that the error message contains `--vanish-after`. In the negative-value row, `--pty` is given, so that case isolates the range check from the dependency check.

The parser, the usage text and the pty handling that acts on this option still need their own changes. Whether a value of 0 is accepted is a choice I should make deliberately in the parser. This table does not settle it.